Every place that drives a sine kernel's render has to build the same set of output buffers by hand: left and right sample arrays, packed samples, a per-frame edge-lane mask and per-lane peaks. It then has to wire each one into the block with matching sizes. The renderer's main loop, its single-frame exact fallback and the benchmark all repeat this. A caller that forgets a pointer or sizes an array wrong fails quietly. I want one shared way to allocate and attach a complete, correctly sized set of outputs for a given lane width. The rendered bytes and peaks must stay exactly as they are.

Today `Work` allocates five vectors per call. `left` and `right` hold `kLaneFrames * m_nWidth` doubles, `samples` holds the same count of `std::uint32_t`, `edgeLanes` holds `kLaneFrames` bytes and `peaks` holds `m_nWidth` doubles. `MakeBlock` takes raw `left`/`right` pointers and stores them, and `Work` then sets `m_pSamples`, `m_pEdgeLanes` and `m_pPeaks` itself after each `MakeBlock`. `ExactFrame` does the same for one frame. It points the block's left and right at the caller's `double&` arguments and sets up local scalars for samples, edge mask and peak. The benchmark repeats the whole setup a third time. The same five-buffer layout is spread across three sites, and nothing ties the sizes to the width.

I'll add a small `CLaneOutputs` type built from a lane width. It owns `m_aLeft`, `m_aRight`, `m_aSamples`, `m_aEdgeLanes` and `m_aPeaks`, and its `AttachTo(CLaneBlock&)` fills in all five output pointers. `MakeBlock` then takes a `CLaneOutputs&` instead of two raw pointers and calls `AttachTo`, so every block it builds is fully wired. I could instead have kept `MakeBlock`'s signature and added the three missing pointers as extra parameters. That would still leave each caller to own and size the arrays, which is the actual source of the duplication.

`ExactFrame` changes shape slightly. It can no longer render straight into its `left`/`right` references, so it builds a `CLaneOutputs(1)`, renders, and copies `m_aLeft[0]` and `m_aRight[0]` out. It now heap-allocates per edge frame where it used stack scalars before. It already allocates a `phases` vector per call, and it only runs for edge or non-finite frames, so I accept that. With width 1 the container probably sizes its sample arrays to `kLaneFrames` rather than 1. That is more than a one-frame render needs but harmless, since `m_nFrames` is 1 and `m_nValidFrames` is 1.

In `Work`, the edge-lane fix-up loop seeds `l` and `r` from the bulk render's left and right before calling `ExactFrame`. `ExactFrame` now always assigns both outputs, so I'll initialise them to 0.0 and drop the reads. After that nothing in `Work` reads the bulk left/right arrays any more. The kernel still writes them, so they stay in the container. The byte copy reads `out.m_aSamples[k * m_nWidth + lane]` with the same interleaved indexing as before. The peak fold reads `out.m_aPeaks[lane]`, and the edge-mask loop reads `out.m_aEdgeLanes[k]`. Each worker thread still allocates its outputs once, before the super-block loop, and reuses them across blocks.

The benchmark also switches to `CLaneOutputs out(width)` and `out.AttachTo(block)`. Its `DoNotOptimize` target should move to the packed samples, since those are the output the real path consumes. Any other code that fills `CLaneBlock` output pointers by hand still needs a look, and it should probably move to the container too. The constructor must size each array exactly as the old code did. Otherwise the kernel would write past the end for wider lanes.

Tests should check that rendered bytes and the returned peak are bit-identical to before for a few widths, including a round whose last super-block is partial, so `m_nValidFrames` truncates lanes. They should also cover exact mode, where both margins are -1.0, and a case with frames near an edge, so `ExactFrame`'s copied left/right values are what end up in the bytes and the peak.